The backup import test, which checks that a value no unit can hold is refused before anything is sent, misbehaves on Windows. Its fixture file is named "nul.json", and Windows opens that name as its null device. The test needs to work the same on every platform.

The test writes a JSON fixture with `write_file(dir, "nul.json", ...)` holding a `MAIL_SMTP` value that contains an embedded NUL. It passes that path to `veltra import` and expects `kExitBadFile` plus an error naming `MAIL_SMTP`. On Windows, "NUL" is a reserved device name even when an extension follows, so "nul.json" in the temp directory probably goes to the null device. Writes to it vanish and reads return nothing. The tool then sees an empty or missing file instead of the intended content, and the assertion about which key is refused can't hold.

The simplest fix is to rename the fixture to something that isn't a reserved name, such as "zero-byte.json", and rename the local variable to match. I also want a short comment saying why the file must not be called nul.json, so nobody brings the obvious name back. The test's content and expectations stay the same. It should still pin down that import refuses with `kExitBadFile` and names `MAIL_SMTP`. Other fixtures may use reserved names like con, aux or prn and probably deserve a check too.